Net_Msg_Length runs for every message of every packet, and today it scans the whole layout table on each call. It should answer with a direct lookup by kind. Unknown, fractional, NaN, infinite or far-out-of-range kinds must still give 0.

Net_Msg_Length currently walks `layouts` and compares `(float)m.kind == kind` until it finds a match, returning 0 if none does. That is correct, but the cost grows with the table size, and this is the hot path. The table is constexpr, so I can compute the lowest and highest kind at compile time and build a dense array indexed by `kind - LOWEST_KIND`, with 0 in the gaps. I am not using a switch or a sorted search, because the table stays the single source of truth and the lookup is O(1).

The risk is in the conversion. NaN, infinities and values like -3.0e9 must not reach `(int)kind`, because that cast is undefined. So I range-check against the bounds first, written as a negated comparison so that NaN fails it. Then I reject non-integers such as -140.25 by converting back to float and comparing. Gaps inside the range, such as -101, have to read 0 from the index. The test should pin down all of these alongside the existing cases.